When a person plays alone against computer players, the answer time limits still run after the entry phase. Running out of time hands his seat to the computer player, so leaving a result sheet open too long after a hand costs him the rest of the game. A lone player should never lose his seat this way.

Shutting the alone setup down is also fragile. The transport is taken down while the server control's timers may still step the game and send through it.

Separately, the limit after a stage end should be settable like the others. Callers should also be able to read back the pacing, the answer limits and the limit running now.

Today the server control's destructor does all the shutting down in one go. It sets m_stopping, closes the gate, detaches from the channel control, and waits for m_active to reach zero. It then takes m_server and m_timing under m_lock. If a timer was armed, it kills TIMER_LIMIT and TIMER_STEP and restarts the empty timer so its threads are joined. Finally it detaches from the server and clears the seats. Everything is therefore tied to the object's destruction. The alone manager resets the loop transport first and the controls after it, so the server control's timers are still live while the transport goes down. A step fired in that window would send through a half-dismantled transport.

I want the stopping part to be callable on its own, ahead of the transport's teardown, while the object stays valid for any last deliveries. So I will move it into a public Stop() and have the destructor call it first. The destructor then does only what truly belongs to destruction: taking m_server, detaching if the server still points at this control, and clearing m_seats. I prefer this to shuffling the manager's member order. The transport's delivery threads may still hand a message to the controls as they stop. Those messages must find the controls closed but alive, so destroying the controls first is not an option. The manager's destructor will call m_server->Stop() and m_client->Close(), then reset the loop, then the controls.

Stop has to be harmless the second time, because the destructor always calls it. The flags are idempotent already, and the gate wait returns at once with nothing active. Two things are not. First, the channel control may have gone away between the two calls, so I will take m_channels with std::exchange and detach only if it was still set. Second, m_timing must be cleared under the lock when read. Otherwise the second call would kill and restart the timer again.

For the lone player, the cause is in ArmTimers. It picks m_gameLimit, m_entryLimit, m_stageEndLimit or m_gameEndLimit by state and always starts it. I will add a switch, m_timeoutSubstitution, set under m_lock by SetTimeoutSubstitution. When it is off, any state other than STATUS_ENTRY gets a limit of 0, which means none. The entry limit stays because it governs the entry phase rather than taking a seat from someone mid-game. The member must default to on so multiplayer behaviour is unchanged. The alone manager switches it off right after setting its speeds. I considered making the manager pass huge limits instead. That would still leave a finite limit, and it would hide the intent.

SetTimeout currently resets m_stageEndLimit to kStageEndLimitMs unconditionally. I will give it a fourth parameter, afterStageEnd, defaulting to that constant and clamped like the others with std::min against kMaxLimitMs. Existing three-argument callers then keep their behaviour. GetSpeed, GetTimeouts and GetRunningLimit return copies under m_lock, using structs declared in the header. The header comments for the constructor and destructor need rewording to describe the stop-then-destroy order.

Tests should read back the defaults: pacing 300, 1000 and 1000, and limits 20000, 5000, 11000 and 3000. They should check that the running limit is 5000 during entry and 3000 at game end. A three-argument SetTimeout must restore 11000 after a stage end, and negative pacing must read back as 0. Ideally a test also shows that with substitution off no limit runs after entry, and that calling Stop twice, or before destruction, is safe.